When the game runs full screen on a desktop whose resolution differs from the game's mode, the picture is scaled and letterboxed to fit, but the mouse does not follow. Cursor positions are reported in desktop pixels rather than in the game's own coordinates, so clicks land in the wrong place and the black bars count as part of the play area. The cursor should map through exactly the area the picture occupies, so that pointing at something on screen hits it. Windowed mode and unscaled full screen should behave as they do today.

Today the present path blits the offscreen framebuffer straight to the default framebuffer when the window size matches the source size. Otherwise it clears to black, computes a uniform scale from the smaller of the two ratios, centres the scaled rectangle and does a linear blit into it. That letterboxing exists only inside this function. Nothing tells the window layer, which translates SDL mouse events, that the picture is shrunk or offset. Its coordinates therefore come out in window pixels while the game expects source pixels.

I want one definition of the fitted rectangle that the presenter and the cursor code both use. I will move the arithmetic into a shared helper returning a presented area, in a header next to the window code. I will also publish the source size on the SDL window through SDL_SetWindowData under a shared key, so the window layer can call the same helper to map and clamp pointer coordinates. I could instead push mouse scaling into the display driver or keep a duplicated formula on each side. Attaching the data to the SDL_Window keeps the two layers apart, and it holds the right answer for whichever window is being presented.

The data is set only when the picture is actually scaled and coveredDesktop_ is true. Every other frame sets it to nullptr. So windowed mode, where the window layer already sizes the window itself, keeps its current mapping. Leaving full screen also has to drop the data explicitly, in the path that restores the border. Otherwise a stale size could persist until the next present. The encoding has to pack two ints into a pointer and decode cleanly, and a null pointer must mean "no scaling". The window layer's event handling still needs a look to read the key and invert the mapping. The bars need handling too: a point outside the area should clamp to the edge.

Tests should pin FitArea for equal sizes, for pillarbox and letterbox aspect ratios, and for odd remainders in the centring division, matching the old integer truncation. They should also check that encode and decode of the presented size round-trip, and that the inverse cursor mapping sends the area's corners to the source's corners.